When a synced folder has already been matched to a local directory by its file identity (for example, after it was moved or renamed), the folder matching pass still goes on to match it again by name under its parent. That can override the identity match, so a moved folder may be paired with the wrong directory or treated as missing. A folder should keep the match its identity gave it.

In `LocalMatch::MatchFolders`, the walk down the journal's tree takes every child entry that is a folder and matches it by path. It builds the path from the parent's `here.path` and the child's `localName` when the parent is `Present`. The only thing it skips is non-folders. If an entry already sits in `folders_` with a state other than `FolderHere::State::Missing`, it was probably placed there through its identity, with `IsSameFile` on the local side. Re-matching it by name then overwrites that match. It can claim a directory that merely carries the old name, or mark a moved folder missing and invite a removal.

I will look the child up in `folders_` and skip it when a non-missing entry is already recorded. An entry recorded as `Missing` still goes through name matching, so a folder that identity could not place still gets a chance to be found by path. I keep the fix in this loop rather than guarding the later writes, because the loop is where the path match starts. I also rewrap a few long lines here, with no change in behaviour. A test should move a synced folder and create a new one under its old name. The moved folder must stay paired with its moved directory, and the new directory must stay unclaimed.